The summary at the end of an upload sometimes misleads. If I upload the same book a second time, every card is already on the server, yet the dialog still says the upload "is complete", as if something was added. When every card did go in, it still says the non-added cards are listed in the report, which sounds like some failed. The stopped message says finished cards "stay as they are", which is vague. The done page should say plainly what happened in each of these cases.

In uploadEnded the title is picked from a chain of cases. An error comes first, then a stop, then summary.complete(), and then a fallback. A complete run where every finished card came back as already_there falls into the "is complete" message, and nothing tells the user that nothing was added. I will add a branch just before the plain complete case. It fires when the run is complete, finished is greater than zero, and the already_there count equals finished, and it says the target book already held every card. The finished > 0 guard is there so that an empty run does not get reported as "nothing new". I am also rewording the stopped text to "stay on the server", which says where those cards actually are.

The report line always used the "cards that were not added are listed" wording whenever the report was written. I will turn it into three cases. A failed write keeps the existing error text. If the added count equals finished and not_sent is zero, the text says every card was added and the report lists none. Anything else keeps the old wording. The code that clears m_reportPath on a failed write does not change.

Tests should pin down both runs of the repeated upload. On the first run the title starts with "The upload to \"From Outlook\" is complete." and the report text starts with "Every card was added". On the second run the title starts with "Nothing new:" and the report text does not. The stopped case should still start with "Stopped.".